The main window controller still carries all of the clone work itself: the clone manager, the identify and read checks, the identity block and the port-number parsing. Clone commands should stand apart from the frame so each can be maintained and tested on its own.

Today cuiMain privately derives from indCloneHost. It builds the indCloneMan in its constructor, wires the identify, read and link-settings callbacks to its own members, and keeps identity_ along with the kErr* codes. Port parsing is cuiMain::ParsePortNumber, backed by a local Trim. I am moving all of this into a cuiCloneCommands member, clone_. cuiMain then derives from cuiCloneCommandsHost and forwards CloneRead, CloneInfo, CloneWrite and ConfirmCloneWrite to it. The dispatcher context takes its identity from clone_.Identity(). I prefer this to splitting indCloneHost further because it follows the way cuiDocument already owns the file commands.

In this frame test file, PortTextTest calls cuiMain::ParsePortNumber, and that parser probably leaves cuiMain along with Trim. So the parameterised suite has to go from here. Its cases should carry over to the clone commands' own tests wherever the parser ends up. Those cases accept "1", "256" and blank-padded " 12 ", and read "0012" as 12. They refuse "0", "257", an empty or blank text, "-3", "1 2" and "0x10".